The runtime tests repeat the same try/catch on vkr::StopSignal, with FAIL() and a check on the status, wherever a call is expected to stop the run. Each copy is verbose and easy to get slightly wrong. Each test should state in one line that a call stops the run with a given status, using one shared way of doing it.

In the locked-state test, IsStateLocked(c.index) is wrapped in a try block. FAIL() runs if no stop happens, and the catch of vkr::StopSignal checks that s.status is 1. The same pattern appears in the disc-message, discontinuity and multimap tests. Some copies use FAIL(), one uses ADD_FAILURE() with "no stop", and one returns -1 when the run goes on. I want a single helper, vkrtest::stopStatus, that takes a callable and returns the stop status, or a value that can never be a real status when no stop happens. Placing it in the shared tests/runtime/file_bytes.h means the test files include that header instead of runtime/vkr_stop.h.

With the helper, the call becomes EXPECT_EQ(vkrtest::stopStatus([&] { IsStateLocked(c.index); }), 1). This changes behaviour slightly. A missing stop used to end the whole test through FAIL(). Now the EXPECT only records a failure, and the cap.err() check still runs, which gives more information. I leave the expected error texts untouched. The loop over cases and cap.clear() before each case also stay as they are.